Today the `--cd-image` option is only recognized after the subcommand name. Writing it first, as in `tool --cd-image foo.cue play`, makes the first argument get treated as the command. The result is a usage error. Users want `--cd-image` accepted anywhere on the command line, including before the command, because that is a natural way to write it.

At present main checks `argc < 2` and takes `argv[1]` as the command. Only then does it build `args` from the remaining arguments and run `tool::TakeCdImages` over them. Any `--cd-image` placed before the command therefore becomes the command string and matches none of the dispatch branches. Its value probably ends up in the arguments too. Status stays `kExitUsage`, so Usage is printed. I want to move the stripping earlier. I'll build one Args from all arguments after the program name, let TakeCdImages consume the image options wherever they sit, and then take the first remaining element as the command. That is simpler than teaching main to skip leading option pairs by hand, and it keeps a single parser for the flag.

Edge cases include a command line made up only of `--cd-image` options, which leaves the list empty. I'll treat that as a usage error, alongside the old no-argument case. I'm also reflowing the dispatch chain onto separate lines. Tests should cover the option before the command, after it, and in both places; a bare option with no command; and unknown commands, which should still print usage. I still need to confirm that TakeCdImages reports a missing value as failure.